When a block is decoded again, for example after a crash or in a new run, it is decoded with the plant's newest stored configuration. It should use the configuration and alarm states that were in force when that block started. Samples recorded before the block's first configuration record can therefore get later probe settings. Decoding the same block twice can give different rows depending on which block the process handled before. A plant whose configuration file cannot be read is decoded silently with an empty state. Every block should decode the same way each time, whatever happened before. An unreadable configuration should be reported as a failure.

Today `stateFor` keys the decoder state by the plant folder's canonical path. The first time a plant is met in a process, it builds the state from `resumeFromConfig`, which takes the newest configuration periods in config.mdb. After that it hands back whatever state the map holds, and it never checks which block that state belongs to. A failed flush restores the copy taken before the walk, so a retry inside the same process is consistent. That is the only case that is.

There are several ways this goes wrong. A new process that re-decodes block k starts from the newest configuration, not the one in force at k's start. A process that has already decoded a later block and is then asked for an earlier one reuses state from the later position. If config.mdb cannot be located, the plant quietly starts from an empty `PlantState`. So the state has to be tied to a block position rather than to "whatever this process last saw".

I'll take the starting state in a fixed order of preference. First comes a state saved in the plant folder when this block, or the block before it, was decoded; that is the new blockstates module, with `loadBlockStart` and `saveBlockStates`. Second comes the state this process carried, but only if it belongs to this block or an earlier one. To know that, the map entry becomes a small `Kept` struct with the state and a `nextBlock`. `nextBlock` is set to the block number on entry, and to the block number plus one only after the rows are flushed. Third comes config.mdb, through a new `resumeAtBlockStart`. That function picks the period written at the largest PF below the block's first key, and falls back to the earliest period when none is below. I prefer this over simply re-reading the newest configuration each time, because only the position-based choice gives the probes of the samples' own time.

Order of writes matters for crashes. The start state and the end state are saved before any row is committed. That way, a crash after the rows are written but before the resume point moves still leaves the next attempt a saved start for that block. If the save fails, the state goes back to the start copy and the call fails without touching the databases. A flush failure also restores the start copy instead of the old `before` copy. A saved file that is damaged is skipped, and the state is derived from the later sources. When config.mdb cannot be read, `startState` returns nullopt with the error text. The call then fails with error 3051 at the "Read Blocks" step rather than decoding with an empty configuration.

`stateId` is split out so that `plantState` and the decode path share the canonicalisation. `plantState` now returns the state held in `Kept`. I'm adding a `crashPoint("statesaved")` hook between saving and flushing, alongside other crash points elsewhere in the download path. The header comment and the config-resume file's description need rewriting to match this three-step rule.

Tests should cover several cases. Decoding block k in a fresh decoder should give the same rows as decoding k right after k−1. Decoding k after k+1 should not reuse the later state. A kill at the "statesaved" point followed by a redecode should give identical rows. A corrupted saved state file should fall back cleanly. A missing or unreadable config.mdb should fail with 3051 and commit no rows. Config periods on both sides of a block's first key should select the earlier one.